When a dilution factor is refused, the refusal message echoes the user's text and the decimal-mark hint verbatim. Control characters or other unprintable bytes in that input end up raw in the message. The message should show the offending text in a readable, printable form.

Today `quoted` wraps the raw `text` in double quotes, and `readSeriesFactor` builds the refusal for a comma-containing factor by concatenating `quoted(text)` with `plan::decimalMarkHint(text)`. Both paths copy the user's bytes straight into the message. So a tab, newline, escape byte or stray non-UTF-8 byte typed or pasted into the factor field lands raw in whatever displays the refusal. The hint probably repeats or reworks the same input, so it can carry the same bytes.

I want a shared `printable` helper from a planner header, so other messages can escape input the same way. I'll apply it inside `quoted`, which covers every quoted echo in this file at once. I'll also apply it to the hint, because it doesn't pass through `quoted`. Ordinary text must come through unchanged.

A test should feed a comma-containing factor with an embedded control character and check that the refusal contains only printable characters. It should also check that a plain "1,5" still produces the same message as before.